Saving a scene blocks the window for as long as it takes to base64-encode every drawing and picture. On the GUI thread, one payload at a time, it encodes even the payloads that were read unchanged from the file. Large documents make saving slow. Backups the user never asked for can also freeze the window with no explanation. I want saves to be quicker, with payloads that have not changed copied as they stand and new ones encoded in parallel. Progress should show from the start with a clear label. After a save, drawings and pictures should refer to the file just written rather than the old one or memory.

Right now writeFile hands the device straight to the XML stream writer. writeBase64Element closes the start tag and encodes the bytes on the spot. It then writes the text directly to the device and records a short write in m_payloadWriteFailed. Everything is serial on the calling thread: the markup, each toBase64 call, and each device write. An unchanged drawing still gets decoded into memory and re-encoded. The reader is gaining a PayloadText that records where a payload's text sits in the file, so the writer can copy that text instead of re-encoding it.

My plan is to separate building the document from writing it. buildDocument points the stream writer at a DocumentPieces device. That device collects the markup between payloads, which are either a PayloadText to copy or an encode function to run later on helper threads. writeFile then calls writeTo on the pieces. Cancellation during the markup still returns 2, and an XML error or a failed writeTo gives 1, so m_payloadWriteFailed is no longer needed. I considered pushing the encoding to threads while keeping the direct device writes. That would still make the GUI thread wait on ordered writes, and it would not allow the scene to be used again while the pieces are written. Each encode lambda therefore takes its own copy of the bytes.

Sometimes the drawings should follow the saved file. For that, writeEncodedElement and writePayloadElement take an optional drawing, and placeOf turns it into a callback that records each payload's offset and size in m_placements. followFile then reopens the written file and points the drawings at those ranges. This only happens when followSavedFile was requested, so a backup leaves the drawings alone. announce shows the dialog right away with a label. I need tests for these cases: the output is byte-identical for copied payloads, recorded offsets match the payload text in the written file, a cancelled save returns 2, and a failed write returns 1 without the drawings moving.